The sound library's public header names its two constants with a "k" prefix (kSoundInitDecodeOnly, kSoundPlayRestart). The rest of the project is moving away from that style: the implementation's constants and members are being renamed to plain camelCase. Callers must use the public names directly, so the header should follow the same convention. The wanted result is that users write soundInitDecodeOnly and soundPlayRestart. Behaviour and values stay as they are.

The header declares two constexpr values. kSoundInitDecodeOnly is the 0x80000000u bit for soundInit and turns on decode-only mode. kSoundPlayRestart is the flush value 1 for soundStreamPlay. Both names also appear in the header's own comments: the mode overview and the soundStreamPlay description. The implementation is being moved to plain camelCase at the same time (blockBytes, maxSilentReads, pendingRead, atEnd), so the "k" prefix in the public header would be the odd one out. I am renaming the two constants to soundInitDecodeOnly and soundPlayRestart and keeping their values and types exactly as they are. Callers pass them by value, so nothing else changes. I thought about keeping the old names as deprecated aliases. This is an in-project library, though, and I can update every caller in the same pass, so two spellings of one flag are not worth it.

Other code has to follow. The music setup, the bad-input and library tests, the decode helper and the capture benchmark all pass kSoundInitDecodeOnly to soundInit and need the new name. I also need to search for any use of kSoundPlayRestart, which probably has few or no callers. The comments must not keep the old spellings, or the documentation will point to names that no longer exist. The existing tests already exercise decode-only init and restart-on-play, so a successful build plus the unchanged suite is enough to confirm the rename kept behaviour. No new test is needed.